The production test that checks per-needle, per-yarn-type and total figures against the export codes' cells builds its expected totals in an awkward way. The expected length and weight sums are accumulated by hand inside the two verification loops, and then the needle weights are summed again in a separate trailing loop. This makes the test harder to read and mixes "what we compute from the product" with "what we expect from the reference". I want the expected totals derived directly from the reference data, and the actual needle weight gathered alongside the other per-needle checks. The assertions themselves should stay the same.

Right now the test walks `f.Needles` and adds `k.NeedleMm[c]` into `sumMm` as it checks each needle. It walks `f.YarnTypes` and adds `k.YarnMg[y]` into `sumMg` the same way. Then, after the tufts and total checks, it runs a third loop over `f.Needles` to total `n.Weight * 1e6` into `needleMg`. So the expected sums, which come purely from the reference `k`, depend on the loop bounds over the computed figures. That only works because each loop is preceded by an ASSERT_EQ on sizes. The actual sum also takes a second pass that adds nothing.

I'll fold the needle weight total into the existing needle loop, since it already visits every `f.Needles[c]`, and drop the trailing loop. The reference totals I'll compute with `std::accumulate` over `k.NeedleMm` and `k.YarnMg`. That needs `<numeric>` included. Starting with `0.0` matters: an integer `0` seed would make accumulate sum in int and truncate the millimetre and milligram values. I'll make them const, place them after both loops, and keep them before their first use in the length/weight EXPECTs and the Balance.Mean check. I could instead keep the manual accumulation and just move it. But accumulate states plainly that these are sums of the reference vectors and nothing else.

Behaviour should be unchanged. The same EXPECT_NEAR checks run with the same 1e-9 tolerance on f.Length, f.Weight, needleMg and the balance mean, and the minmax check still reads `k.NeedleMm` directly. One subtle difference is that the sums no longer rely on the size assertions to line up with the loops, which is a small robustness gain. Summation order is the same front-to-back, so the floating-point results match. No other test code should need to move.